Several CLI test fixtures each carry their own copy of the code that saves a sample buffer to a recording file with a frequency range and checks that the save succeeded. The copies should collapse into one shared test helper, so the fixtures cannot drift apart and future tests can reuse it.

Today the Save member of ResponseCliTest builds a CWave, calls CRecordingFile::Save with the path, a true flag, the sample pointer and count, fMin, fMax and an empty string, and then EXPECTs ESave::Saved, streaming the returned message as the failure text. The CliAnswers fixture does exactly the same thing. I am moving that body into a free function, SaveRecordingFile(path, samples, fMin, fMax), in a tests/wave header that both fixtures include. A base fixture would be the other option, but the two fixtures are unrelated classes, and a plain function is the easier thing for other test files to pick up.

The helper has to keep the EXPECT_EQ and still print the message when a save fails, so a failure reads the same as before. It should also keep the static_cast of the sample count to int32_t. Each fixture's own Save stays as a thin wrapper, because it still builds the path from the temp dir, keeps its default range of 20 to 20000, and returns the path. The existing CLI tests should pass unchanged, which is enough to show the refactor preserves behaviour. Once the helper exists, I will probably also need to check whether the CRecordingFile include is still used in each of these files.